Descriptors for simulated devices stop working once a program copies them. If code calls dup, dup2 or dup3 on a descriptor opened on a simulated device, the new descriptor is not recognised as that device, so an ioctl on it fails. The reverse also goes wrong: when a plain file is dup2'd over a descriptor that used to belong to a device, that descriptor should act as a plain file again and stop reaching the device. Real programs copy descriptors all the time, so the simulator needs to handle both directions.

Right now the interposer keeps an fd_owner slot per descriptor. sim_open fills it with index_of(d) + 1, close clears it, and owner_of looks it up so that ioctl and the other entry points can send device descriptors to the simulator. Nothing else ever writes a slot. So a descriptor made by dup has an empty slot and falls through to the real call. A descriptor that dup2 or dup3 reuses keeps whatever slot it had before, which can be a stale device owner. The fix is to interpose dup, dup2 and dup3 too. Each one looks up the real function through next_symbol, in the same lazily cached way as real_close and real_ioctl. It calls the real function and then copies the owner from the source descriptor to the result.

I'll put the bookkeeping in one helper shared by all three calls. If the real call failed, the negative result passes through unchanged, and errno passes through with it. On success, the target slot is written without conditions: the source's owner index if the source has one, otherwise 0. Writing 0 is what clears a device slot that dup2 has overwritten with a plain file. It also handles dup2 onto the same descriptor, because copying a slot onto itself changes nothing.

The table only goes up to max_fd. If the new descriptor is past that and the source is a plain file, I just return it, since there is nothing to record. If the source is a device, I can't track the copy. Returning it would hand the caller a descriptor that quietly bypasses the simulator, so I close it and fail with EMFILE. That matches what sim_open probably does under the same limit, but I still need to check that. The test should dup the test device and show that a register read through the copy returns the expected byte. Then it should dup2 a plain file over the copy and expect ioctl to fail with ENOTTY.